The calculator session keeps its own list of function definitions next to the engine's. The two can drift apart, for example after a reset or a definition the engine rejects. Listing, help and name suggestions should always reflect exactly the functions the engine actually holds, in the engine's order.

Today the Session keeps a `definitions_` vector that shadows what the engine holds. `ListFunctions`, `Help`, `Names` and `FunctionIndex` all read from it. `Reset` has to remember to clear it after `engine_.Reset()`. A `Rebuild` step plus `BodyNamesKnown` exist only to keep it in step. Every path that touches the engine's functions has to update this copy too. Any missed path leaves the listing, help text or name suggestions out of step with the engine. That is even more likely now that under the lenient profile a broken definition's slot stays in the engine.

I'd rather drop the copy than add more syncing. A `Definitions()` accessor will ask the engine for its definitions in slot order, and `FunctionIndex` will search that, which makes it non-const. `Reset` then only resets the engine. `Undefine` and the rest of the functions code still need a look, since they probably relied on `Rebuild`. A test should check that after `:reset` the function listing is empty, that help on a user function prints the engine's stored text, and that listing order matches slot order.